The menu screen shows the top-three places and the member-list column title as plain text labels. They don't match the card-style buttons around them and look out of place. These four panels should look like the other card buttons. They must stay display-only, not clickable.

Right now Panel1 to Panel4 in the form are QLabel pointers, created hidden in the constructor. layoutMenuControls places Panel1..3 in a column at a fixed spacing, and fillMembers writes the top-ten lines into them. A label cannot take the card-button colouring that TQyvCardsButton offers through SetColorSB. I'm changing the member type to TQyvCardsButton rather than styling the labels with stylesheets. That reuses the existing look directly and keeps one drawing path. To keep the panels from acting as buttons, I disable them with setEnabled(false). Places 1–3 get DRed and the column title Panel4 gets DOrang, so the title reads differently from the entries.

The other places that hold the panels have to follow the new type. The local QLabel* arrays in layoutMenuControls and fillMembers become TQyvCardsButton*. setGeometry and setText still work because both are QWidget/QAbstractButton members. I should check whether other code casts or connects Panel1..4 as labels. A test should confirm that the panels are disabled and show the expected text, and that clicking them triggers nothing.